The daemon has no good answer when memory runs out on the broker side. A datagram from the broker, or a message going up to it, that hits an allocation failure throws out of the reader or relay thread. That can end the process, and on the relay path it leaks the message. Failed socket writes go uncounted. If the thread that reads the broker cannot be started, nothing says so. I want three things. A failure like this should cost only the message in hand, and the next one should work normally. Drops and failed sends should be counted per direction. A north thread that never starts should be logged.

Today `cLocalMsg` has two paths. `readLoop` calls `onBrokerData` directly for each datagram. `relayNorth` segments the message and sends each datagram, then deletes the message at the end. If anything in between throws `std::bad_alloc`, for example `segmentMessage` or `getNextSegment`, the `delete` never runs and the exception escapes onto the modem reader thread. The same kind of escape is possible in `readLoop`. The constructor also ignores the return value of `pthread_create`. If it fails, the object looks healthy but nothing is ever read from the broker. None of this is counted either. A send error only produces a rate-limited log line through `mTxErrors`.

My fix is to take ownership of `msg` in a `std::unique_ptr` at the top of `relayNorth`. That frees the message on every exit. The segment-and-send body moves into its own `sendSegments`, and I wrap that call in a catch for `bad_alloc` only. In the handler I add one to the out-of-memory counter for the north direction and log the payload size. `readLoop` gets the same narrow catch around `onBrokerData`, counted against south, since that data is going toward the module. I only catch `bad_alloc` because other exceptions are real bugs and I don't want to hide them. The error line in the handler still calls into logging, and that could allocate. The `OutOfMemory` test fixture turns logging off for exactly that reason, so under real memory pressure this path can still fail.

For the counts: `sendSegments` tracks whether every datagram went out. Each failed `send` counts as a failed write. The message and its payload bytes count only when nothing failed, so a partly sent message never shows as relayed. I keep the `mTxErrors` rate limiting on the log line as it is. `payload()` has to be read after sending. That should be fine, since segmenting doesn't consume the message, but it still needs a look.

Beyond this file, `mPendingMsg` now gets constructed with `cStats::kSouth`. That relies on the reassembler having a constructor that takes a direction, which it now has, so its own drops are counted too. The modem side (`cBTMsg`) does the same thing for south with `relaySouth`/`relaySegments` and owns the periodic stats line. I need to keep the counter names consistent between the two sides. The `pthread_create` check matches the one in `cBTMsg`.

For tests, the failing-allocator harness should make the 1st, 2nd, and later allocations fail inside a relay north and inside a broker datagram. After each injected failure I want to assert no leak under ASan and a rise in the out-of-memory count for the right direction. The next message should then go through normally. A separate test should check that a send error bumps failed writes and leaves the message count alone.